When an import file is held open by a producer, the daemon logs only that the file "is still open on this machine" and waits. An operator cannot tell which program is holding it. The log should name the writing process and how it holds the file, and should still say so only once.

Today the end-to-end test that writes goods.plu straight into the import folder, with a pause, expects a fixed line: the file is still open on this machine and waits for its writer to close it. The comment explains why that generic wording was enough. The daemon follows the folder from its start, so it sees the open itself, even from a writer it could not otherwise identify. That tells the operator nothing useful about who to chase. When a look does find the writer, the message should say "still open for writing by process" followed by its pid, and then how it holds the file, in parentheses.

In this test the writer is the test process itself, so the expectation builds the prefix from getpid(). It matches only up to the opening parenthesis, because the detail after it depends on how the scanner describes the holder. The test must still pin down that the line appears exactly once for the whole pause, not once per scan. When no look can see the writer, as with a producer under another account, the scanner probably still has to fall back to a generic line. The scanner tests with lost events and with the looks on or off are where that case belongs.